The bot signal commands (the list of the latest signals and the lookup by id) send each signal record to the page with its keys in alphabetical order rather than in the record's declared order: id, pair, time, signalType, text, drawingsJson, status. Other records sent to the page, such as levels, trendlines, asset profiles, trades and stats, are being moved to keep their declared key order, and the signal records should match. A missing id must still come back as null. A column holding the wrong type must still fail the read. The column-type checks here should use the shared storage helpers instead of a private copy.

Today `read_signal` builds a plain `nlohmann::json` object, and `get_bot_signals` and `get_bot_signal_by_id` hand it to `CommandResult::success`. That value type keeps object keys sorted, so whatever order I assign them in, the page receives alphabetical keys. The record's contract is the column order of `kSignalColumns`, and the rest of the command layer is moving to send records in their declared order. So the cause is the value type itself: nothing I do inside `read_signal` can fix the order while the result travels as `nlohmann::json`.

The command layer now lets a result carry JSON text through `CommandResult::success_encoded`, and a `Reply` that can send text passes it along as it is. I build the record as `nlohmann::ordered_json`, which keeps insertion order, and hand over its `dump()`. The list command builds an `ordered_json` array and encodes it the same way. The market level and trendline commands take this same approach, so the signals fit in with them. I could convert the `ordered_json` back into a `json` and use `success`, but that sorts the keys again and defeats the point. A channel that only understands values still works, because the default `resolve_encoded` parses the text. That path loses key order, which is acceptable as a fallback.

The file also has its own `require`, `type_name` and `text_at`. These throw `DbError` when a column's type does not match. That logic belongs in storage, since other readers need the same check. I switch to `read_text` and `read_int64` from `storage/columns.hpp`. This drops the local `ColumnType` and `DbError` usings, which are then unused. I still need to check that the shared helpers throw `DbError` for a wrong type, as the local code does, and that their message is close enough to "Invalid column type … at index: …, name: …". `with_db` probably turns that error into a rejection, and I want that behaviour kept.

There are a few edge cases. For a missing id, `get_bot_signal_by_id` still returns `success(nullptr)`, so the page keeps getting null there. An empty result set encodes as `[]`. The `drawingsJson` column stays a text string inside the record. The page parses it itself, so I must not embed it as a nested object. The `time` column must still be read as a 64-bit integer. A NULL in any column should still fail the read rather than turn into an empty string, assuming the shared readers keep the strict check.

A test should pin the exact text of a signal reply: keys in the order id, pair, time, signalType, text, drawingsJson, status, with drawingsJson as a quoted string. It should also check that a list of signals comes out newest first as an array of such records. It should confirm that an unknown id resolves to null. Finally, it should check that a row with a wrong-typed column rejects the call instead of producing a partial record.